When a host process unloads a plugin library, or exits without calling LibExit, the QApplication the library created for a host without one is left alive, along with any forms still open. Unload or process exit should free the open forms and that QApplication before Qt's own static objects go, so teardown doesn't touch already-destroyed Qt state.

Today Application::createHandle builds ownQApplication_ for a host that has no QApplication and turns off quit-on-last-window-closed, so only the host decides when the program ends. Nothing arranges for that QApplication, or the forms registered through own(), to be torn down when the library is dlclosed or the process exits without LibExit. Qt creates static objects of its own while the QApplication starts, and those are destroyed at unload or exit. If our QApplication and its forms outlive them, their destructors run against Qt state that is already gone.

I register a hook with core::RunAtUnload from createHandle, right after the QApplication exists. The hook calls instance().shutdown(). Registering there, and not in a plain static destructor, probably ties the ordering to the point where Qt's statics were made. That way shutdown runs before them. It also means the hook only exists when we actually made the QApplication.

I still need to confirm that shutdown does nothing the second time when LibExit has already freed things. The DescarregaBiblioteca comments in both plugin headers need updating to say they now cover dlclose and process exit, and free open forms and the QApplication.

A test should load the library, open a form, then unload it or exit without LibExit. It should check that teardown finishes cleanly, both with and without a prior LibExit.